In the test file that compares calibration and compose runs, `calibrate` and `compose` each end with the same long block. The block gathers what a job said, the progress lines it gave, the files left in its folder, and the resulting image, file name, cards and statistics. It also hides the run's temporary folder name. Because the two copies are identical, any fix to what is recorded or how the folder is masked has to be made twice, and they can drift apart without anyone noticing. I want one shared place that does this, with the tests' results unchanged.

Today `calibrate` and `compose` both fill an `Outcome` by hand once the job has run. Each builds the folder string from `night.dir.path()` and defines a `withoutFolder` lambda that replaces every occurrence of it with "DIR". Each then copies `platform.shown` into `said` with an "error " or "message " prefix, and copies `progress.seen` into `progress`. It lists the folder, sorts the names and reads each file into `files`. Finally it copies the image pixels, the file name without its directory, the cards, and the masked `state.statistics`. The two blocks match line for line. Only `calibrate` carries the comment explaining why the folder is masked.

The duplication is the whole problem. Each scenario is meant to compare runs on equal terms, for example with different processor counts or with a failing step. That only works if every scenario records outcomes in exactly the same way. Two copies make that an accident rather than a guarantee.

I'll add a free function, `record`, that takes the `Outcome` to fill plus everything it reads: the `test::TempDir`, the `ScriptedPlatform`, the `StopAt` progress, the `FitsImage` and the `AppState`. Each caller then replaces its block with one call. I'd rather pass these in explicitly than pass the `Night`, because `compose` may well build its night differently from `calibrate`. The explicit parameters also show exactly what the recording depends on. Returning a fresh `Outcome` isn't a good fit either. `compose` fills `out.result` before recording, so filling the caller's existing `out` keeps that ordering simple. The explanatory comment moves onto the function, so it now covers both callers.

The function has to sit above `calibrate` in the file so both callers can see it. The folder-masking lambda stays local to the function, so its behaviour is unchanged. It still loops on `find` until no match remains, and it replaces the full length of the folder string each time. Sorting the directory names still matters, because `directory_iterator` order is unspecified and the comparison must not depend on it. The copying order into `said`, `progress` and `files` stays as it is, so the comparisons between runs see identical data.

Nothing outside this file calls the new helper, and the `Outcome` fields are used exactly as before. The parameter types are probably already visible at that point, since `calibrate` and `compose` use them, but I still need to check that. I'm also sorting an include into alphabetical order in another file. It's unrelated tidying.

For testing, the existing scenarios are the check. Every comparison between processor counts, failing steps and broken inputs should pass exactly as before. If the helper dropped or reordered anything, the runs being compared would all still go through the same helper, so they could still agree and the slip would go unnoticed. It is worth checking that the recorded fields are still non-empty and that the temporary folder name never appears unmasked in `said`, `progress` or `statistics`.